The help-menu tests compare the command each control sends against the same HelpCommand enum the code uses. If an enum value drifts, the code and the test move together and nothing fails. The tests should check the actual numeric command values sent for contents and keyword search.

The data function for the help requests has three rows: cmdMain_9 and mnuHelpContents expect HelpCommand::Contents, and mnuSearchHelp expects HelpCommand::PartialKey. Both are cast to int. Because the expectation comes from the same enum the production code probably uses, the test is circular. Renumbering or reordering HelpCommand would change what goes to the help system, and the test would still pass. What matters is the number itself: 3 for contents and 0x105 for the keyword search. Those probably match the codes the external help viewer expects.

I am writing the literals straight into the rows, with a short comment saying which number means which command so the magic values stay readable. I could have added a static_assert on the enum values, but that lives beside the enum rather than in the behaviour test. Writing the literals keeps the check on what is actually emitted. The column type stays int and the row names stay the same, so the consuming test body needs no change. I should still look for other tests that lean on HelpCommand the same way.